On logarithmic axes of base 2 or e, labels read badly. Powers of e come out as "3E0" and 0.25 as "3E-1", because no decimal step describes these values. Spans narrower than two powers of 2 get labels stepped by the power below each one, so the gaps between labels are uneven. I want three things. Each label should read as its own value (2.718, 7.389, 0.25). Narrow spans should use a single even step. Where the powers do not all fit, a regular subset of them should be labelled.

Today TLabelTexts chooses between the exponent form and a fixed Format. In the exponent branch, LabelValue keeps mantissa digits down to the step's quantum. The powers of 2 and e, and the steps between powers of 2, have no decimal quantum, so they get rounded to a single digit. I'll add a Significant count to TLabelTexts: each label is rounded to that many digits counted from its own leading digit, and integer digits stay whole. The default of 0 keeps the quantum rule, so other axes don't change. The defaulted operator== will compare the new field along with the rest. Zero and non-finite values still need the old path.

For layout, LogLabels needs two helpers. EvenLogLabels handles a span narrower than two powers. It tries one step that is even in the base throughout: a power of 2 for base 2, otherwise 1-2-5 times a power of ten. It falls back to the by-powers labels where that step doesn't fit or labels the axis worse. PowerStrideLabels keeps every k-th power, counting from the highest, with k on the 1-2-5 ladder, and leaves the rest as bare ticks. Tests should check these cases. Base-2 ranges such as 5 to 7.5, and base 0.5, should get at least three labels one power-of-2 step apart, each a multiple of that step. Base-e labels should read "2.718" and "20.09".